Typing by column declaration needs tightening and a regression test. A Text column that holds a string shaped like a stored date ("2003-01-02 00:00:00", as a plain import keeps it) must stay text. Where a number is expected (arithmetic, negation, Mod, ^, CDBL, CLNG) it must give a type mismatch and never act as a date. Concatenation and FORMAT must return it unchanged, and only an explicit CDATE makes it a date. A real Date column must keep date behaviour in the same places, including through a scalar subquery such as (SELECT MAX(dt) FROM s) + 1. This matters because otherwise imported text silently turns into date arithmetic.

Right now `translate` builds the statement's column types from `columnsOf` alone, then runs `dateTexts`, `refuseTypeMismatches` and `selectItemTypes` over them. Dates are kept in a text form, so a value's shape says nothing reliable about its type. Only the declared type of its source may decide. That holds for a base table. But a column that comes out of a subquery has no declared type, so a date computed there loses its dateness in the outer query. For example, in SELECT e + 1 FROM (SELECT d + 1 AS e ...) the outer `e` is untyped, and the tempting fix of sniffing text shape would break the Text column case.

So I type subquery columns by their expressions instead of looking at values. I read each derived table's select list and give every named item the type its expression has under the current columns. Derived tables are those after FROM or JOIN, or after a comma that a backward scan at depth zero ties to FROM and not to SELECT, WHERE or SET. Those columns go into the typed set before the date and mismatch passes run. Items with no name, or whose type is unknown, are skipped and stay untyped. SELECT * over a single subquery gets its item types from that subquery's list, but only when the subquery has no * item and only WHERE or ORDER follows. `translate` also takes external columns now, so its callers need a look.

The new expression test pins the Text side: every numeric operator and conversion on `sd` must give kMismatch. "sd + sd" must concatenate, FORMAT(sd) must return the string, and CDATE(sd) + 1 must give 1/3/2003. It also pins the Date side: `dt` must give 1/3/2003 for + 1, 12/26/1796 for negation, 18811.5 for / 2, 18811 for \ 2, 5 for Mod 7, 37623 for CDBL and CLNG, plus the FORMAT outputs and the scalar-subquery case. A separate dialect test covers derived tables after a Null first row, and checks that SELECT ... INTO creates Date and Currency fields.